Today qtk's test command passes any volume it can read itself, even one larger than the installer can read. The installer uses signed 32-bit file positions, so the trailer or packets of a volume past 2 GiB are out of its reach. Such a volume should count as a fault in test, naming the file, its size and the limit. Extract should only warn and go on, since qtk still reads it. This applies to the first volume and to later ones. Separately, naming a folder where a volume is expected should give "is a directory", not a vague failure.

The reader opens the first volume in open_first and later ones in next_volume. In both places it knows the volume's size, from open_volume or from the record's next_size. It then reads on without comparing that size with what the installer can reach. The installer's offsets are signed 32-bit and end at 2147483647. A volume can be built that qtk reads fine: I can put an archive behind 2 GiB of holes and patch its first-packet offset in the trailer to point past them. The installer would never reach that trailer. A later volume grown after its volume end is the same case, because the installer still has to open and position in the whole file.

I'll add one check_reach(name, size) and call it right after each volume is opened, using the same SFX_MAX_VOLUME_SIZE the writer already uses for its own limit. That way pack and read agree on the number, and I don't need a second constant. The size compared is the whole file, signature included. The condition is strictly greater than the limit, so a file of exactly 2147483647 bytes passes and 2147483648 fails. In test mode the check bumps faults_ and prints "qtk: <name>: <size> bytes, more than the installer can read (its file positions end at 2147483647)", which feeds the existing fault count in the summary. In any other mode it goes through con_.warn, so extract still produces the files and exits 0. I considered failing extract too, but qtk can read the data, and refusing it would only lose the user's files.

For folders, open_read on POSIX succeeds with fopen and then reads nothing, so the error that reaches the user is meaningless. I'll fstat the opened file and, if it is a directory, close it and set errno to EISDIR. On Windows _wfopen fails with an access error, so I'll check the attributes and set EISDIR there as well. The caller already prints errno_text(), so the message follows without other changes.

The tests need to pin down several things. First, the exact stderr for test on the holed volume 1, including the "1 fault" line. Second, the warning on extract and that a.txt is extracted. Third, the later-volume case at exactly 2^31 bytes, which faults, and at 2^31−1, which passes quietly. Fourth, "list" on a folder, which should print strerror(EISDIR) and exit 1.